The step that replaces the input after scoring handles "backup just created" and "backup left by an earlier run" as two near-identical branches. They should be one path, so the rule of removing only a backup this run created cannot drift between the two.

Right now, after copying kOutputName to the temporary file, the code tries fs.link(input, backup). If the link succeeds, it renames the temporary over the input and ends with 0 on success. Otherwise it removes the backup and gives up. A second block then handles an existing backup, detected by fs.length succeeding. It does the same rename, but on failure it gives up without touching the backup. The two blocks differ only in that removal. Keeping them apart makes it easy to change one and forget the other.

I'll store the result of fs.link in a local flag and enter a single branch when it is true or the backup already exists. Short-circuiting keeps fs.length from being called once the link has succeeded. Inside, the backup is removed only if it was linked in this run, which protects a backup left by an earlier run. The no-hard-link fallback after this branch stays as it is. Tests should check both success paths end the run with 0, that a failed rename after a fresh link deletes the backup, and that a failed rename with a pre-existing backup leaves it in place.